The About box's website link only shows a "not available yet" message instead of opening the company's web site. Windows need a way to open files and addresses on the desktop, and tests must be able to check what would open without launching anything.

Today AppContext carries the edition, the Prompts and the SavingIndicator, but nothing that can open a URL or file. So the About window's link falls back to telling the user, through the prompts, that the web site is not available yet. I want AppContext to hand out a Shell, which opens files, opens URLs and quits. Start-up installs the real one with setShell, and tests install a recording one and then compare the URLs it received against HelpAndWeb::webSite().

AppContext is built before any shell exists, and tests that never call setShell still reach shell(). So I keep a non-owning pointer that starts as null. I don't make shell() return that pointer and put a null check at every caller. Instead, shell() returns a static private shell that opens nothing and reports false. That way nothing launches by accident in tests, and callers always get a reference. The About test then has to install the recording shell and stop expecting the prompt message.